A drug or item price can be typed as text that is not an amount, such as "5元", and it is still stored. Prices are charged on every visit line, so the drug and item dialogs should refuse such a price when saving and store valid amounts in one consistent written form.

Today priceOnLeaving runs the typed text through Money::fromText, which gives some value even for text that is no amount. Zero is left as typed, and anything else is rewritten with two decimals. So "5元" probably becomes 5.00 on leaving the box, or passes through unnoticed. Nothing lets a save tell an amount apart from junk. I want the strict parser, typedMoney, which gives nothing for text that is not a money amount. priceOnLeaving will then leave both zero and non-amounts as typed, so the save can refuse them. A new storedPriceText gives the price written with two decimals, or nothing, for the drug and item dialogs to check.

Both dialogs then show moneyRefusedMessage, focus and select the price box, and store the normalized text. I also move the money.h include in with the other core headers. Tests should cover "5元", negatives and three-decimal input, each giving nothing. They should also check that "0" is left as typed by priceOnLeaving, and that full-width digits come out with two decimals.